On high-density screens the map looks blurry: tiles, which come at the source's own pixels, are stretched up from an ordinary-density buffer. Tiles that fail to download stay blank until the user forces a full redraw. The scale bar also shows the wrong length once the view moves north or south, because it is only rebuilt when the zoom, label margin or map options change. The map should look sharp at the screen's real pixel density, and it should keep doing so when the window moves to another screen. Failed tiles should be asked for again, and the scale bar should match the latitude in view.

Right now `UpdateCacheImageSize` allocates `FCacheImage` at the logical size of `FCacheImageRect`, in `Format_RGB32`. The viewport then scales that image to device pixels at paint time, so on a screen with a device pixel ratio of 2 every tile is upscaled once more after it has been composited. The scale bar has the opposite problem. `BuildScaleLine` runs eagerly from `SetZoom`, `SetLabelMargin` and `SetMapOptions`, and nothing rebuilds it on scroll. In Web Mercator the ground distance per pixel depends on latitude, so a bar built for one centre is wrong once the view pans north or south.

For sharpness, I want the cache to hold device pixels. I'll take `viewport()->devicePixelRatioF()`, allocate the image at `size * dpr` and tag it with `setDevicePixelRatio(dpr)`. All the drawing code keeps working in logical coordinates, because QPainter honours the ratio. The early-return check has to change with it. Comparing `FCacheImage.size()` with the logical size would always fail at a ratio of 2, and would reallocate on every call. So I'll compare `deviceIndependentSize()` and also the stored ratio. Checking the ratio too means that dragging the window to a screen with another ratio reallocates the cache instead of reusing a buffer at the old density. Both `RedrawCacheImage` and `RefreshTile` draw tiles into this cache, so both painters get `SmoothPixmapTransform`. A 256-pixel tile drawn over 512 device pixels is then filtered rather than blocky, and a double-resolution tile from a high-density source is probably drawn into the same logical rect without ugly sampling. How `DrawTile` sizes its target still needs a look to be sure.

For the scale bar, I could add a rebuild call to every scroll path. But there are several such paths, and the bar would be rebuilt on every pixel of a drag. Instead I'll make a null `FScaleLine` mean "build at the next paint". The setters just reset it to `QImage()`, and a paint-time `UpdateScaleLine` compares the pixel length and text it would produce with the cached `FScaleLinePx` and `FScaleLineText`, and rebuilds only when either differs. That also drops the `moDontDrawScale` and `FZoom >= 0` guards from the setters. The paint path has to respect both: the scale option is checked there, and no scale is built with no zoom set. I'll verify both once I write `UpdateScaleLine`.

For retries, the cache needs to remember which tiles it drew as placeholders. `RedrawCacheImage` repaints the whole cache, so it must clear `FMissingTiles` before the tile loop, so that only tiles still missing after this pass stay listed. Presumably `DrawTile` adds a tile when it has no image and removes it when it does. `RefreshTile` therefore leaves the set alone, and I need to confirm that `DrawTile` really removes the entry on success. The paint path will call `RetryMissingTiles`, which asks `TileRetryDue` per tile. Its default of false keeps subclasses that don't retry unchanged.

A test should pin down the following. At a ratio of 2, the cache's device-independent size equals `FCacheImageRect.size()` and its pixel size is double. A second `UpdateCacheImageSize` with nothing changed returns false, and a change of ratio alone makes it return true. `SetZoom`, `SetMapOptions` and `SetLabelMargin` each leave the scale line null. Panning from the equator to a high latitude at the same zoom changes the scale text or length. After a full redraw, the missing-tile set holds exactly the tiles the provider could not supply.